The dialogs, event pump, identity, message catalogue, operation gate, timer hold and settings store sit under the `ui` folder and namespace, although they are not UI code. Scan, removal, shield and feedback logic depend on them, so the boundary looks wrong. They should live in a non-UI services area, grouped by concern.

FeedbackEnvironment holds references to several helpers: `EventPump`, `OperationGate`, `Dialogs`, `MessageCatalogue`, `Identity` and `SettingsStore`. It includes them from `ui/` and qualifies them as `ui::`. These are abstractions the core logic relies on, not windows. Keeping them under `ui` makes feedback, scan, removal and the home page shield look like they depend on the front end. I am moving them to `services`, grouped by concern: dialogs, identity, messages, operations, settings and waits (the pump). The namespace changes to `services::` as well. A `using` alias in `ui` would be quicker, but it would leave the confusion in place.

This struct only needs its includes and member types renamed. Its members, their order and their constness stay the same. The same edit is needed across the project: RemovalEnvironment, ScanEnvironment, the `MakeScanContext` overload, `CloseScan`'s `TimersHeld`, App, HomePageShieldEnvironment, and tests that call `FillDefaultMessages` or `FillGuardMessages`. Real UI pieces such as the `ui::FrmMain` form, `ui::clsLanguages` and the win32 windows stay in `ui`. The check is a full build plus the existing tests, which I expect to pass unchanged.